Status documents sent while the bridge is disconnected from the broker should not pile up and be sent again. After a reconnect the broker should hold the newest status exactly as every connect publishes it, without older queued copies arriving as well.

Today OnIoctl stores each status document in m_status under m_mu and then always calls Publish with retain set. While the link is down, the library probably keeps each such publish until it connects. Every connect also publishes m_status again. So after an outage the broker likely gets the current status twice, and possibly older queued ones that could land after the fresh one. I want to publish directly only when m_link->Connected() is true, and otherwise leave it to OnConnected.

The race is the danger. If I checked Connected() outside the lock, a connect could slip in between and neither side would publish. I read it inside the same m_mu section that assigns m_status. The link is marked connected before OnConnected reads m_status, so one of the two always publishes the latest document. Both may do so, which is harmless for a retained message. A test should stop the broker, send a status, restart the broker, and check that the retained status is the newest one.